The studio's transport needs to hold the music, resume it, and start it from a chosen sample frame. The music player can only play from the start and stop. The disk-driver test exercises the platform audio calls directly, so nothing checks what the player itself makes the device play. The player should gain these controls. A test through the player should confirm that each start lands on the requested frame, in whole frames, with no leak of the track's beginning. Holds should be silent, resumes should continue where playback stopped, and requests past the end or without a device should do nothing harmful.

Today the disk-audio test, AudioPlayback.PlaysFromTheSampleFrameSoughtAfterAHold, fills a buffer of numbered frames itself and opens a platform playback directly. It holds the playback, seeks two bytes into frame 100003, sleeps with SDL_Delay, and unholds. It then parses the raw file inline: a short stretch from the start, silence, the sought frames, then only silence. That checks the platform layer in one order only. It never touches MusicPlayer, which has play and stop but nothing the transport can use to hold or to jump.

I am giving MusicPlayer hold, resume and playFrom, so the test should go through them. The scenarios the transport actually produces are varied: a start from a closed player, a jump while playing, a jump while held, a hold then a resume, a run to the end, a frame past the end, and hold or resume with nothing open. I will write these as a table of steps and the runs of the track expected in the output, not as separate hand-parsed tests. The file parsing moves into a shared support helper, disk_audio, alongside giveNumberedTrack, trackRuns and longestGapInTheTrack. Fixed sleeps are replaced by waiting until the device has written a given number of frames. With no timing guesses, the fromStart and after thresholds the old test needed go away.

The closed-player case matters most. If playFrom opened the device and then sought, the first buffer could carry frames from zero. So the device has to open held, be sought, and only then be released. The expectation there is exactly one run, starting at the sought frame. The sought frame stays odd so that a byte offset landing mid-frame would show up. playFrom now takes a frame and multiplies by the bytes per sample frame, so whole frames are built in rather than rounded.

The other edges follow from clamping. A frame past the end seeks to pcmBytes, so no run of the track should be heard at all. Playing from kWhile frames before the end, then waiting three times that long, should give one run of exactly kWhile frames and then silence. Hold and resume with no device must not open one, so in that case waveOutHandle stays null. Where a hold sits between two runs, the longest gap in the track should be at least 2048 frames, because the device writes in buffers of 2048 frames and a hold silences at least one. After every case, stop must leave SDL audio uninitialised. Any stretch classified as noise fails the test, which catches torn or misaligned frames.

I keep the run lengths open (zero meaning "as long as it lasted") except at the end of the track. How much plays before the next step depends on the driver's buffering, and only the starts are what the transport promises.

Beyond the test, MusicPlayer needs the three methods, and openAudioPlayback needs a way to start held. The helper header has to exist for the test to build. The old inline reading with ifstream and memcpy, and its environment setup, can leave this file, since the helper probably takes over setting and clearing the disk driver variables. I should check that it does.